The calendar export gives each day its tag, its exact return and the Moon's sign, but nothing about the menstrual cycle. The calendar now shows a cycle layer, so exported days should also carry their cycle day and its mark. With no cycle recorded, they should carry none.

Today ExportDay holds a tag, an optional exact return moment and the Moon's sign, and only moon-phase days fill these. ExportDaysOf builds one entry per day of the year from the CalendarModel. The canvas tooltip now reads model().cycle.day(k), so the model probably carries a CycleLayer. The export should draw on that same source. I add a CycleDay field to ExportDay and document in ExportDaysOf that every day gets its cycle day, not only moon-phase days. I also drop the stray blank line at the end of the header.

Going through CycleLayer::day means an empty layer, or an index outside it, gives a default CycleDay with no mark. I don't need a separate check for "no cycle". The body of ExportDaysOf in the source file still has to fill the field, and anything that writes the export out probably needs a look too.

A test should check three things. With no history, every exported day has a default cycle. With a history, entry k equals the layer's day k. Ordinary days get their cycle day even though their tag stays empty.